Model dialogs are wired up after construction through separate setters for the model, the help desktop and the prompt. Any of these can be forgotten, and the code then quietly falls back: language -1, a plain locale, an F1 that does nothing. Each dialog should receive everything it reaches outside itself when it is made, so it is never left half-linked.

Right now DialogLinks holds nullable model_, desktop_ and prompt_ pointers filled by SetModel, SetHelp and SetPrompt. Every accessor but TheModel has to guard against null. Language returns -1, Locale returns a static default NumberLocale, and OpenHelp skips when there is no desktop. TSSS repeats the same pattern: FillResultList returns early without a model, and Messages falls back to its own MessageBoxPrompt. These fallbacks are only there because construction and wiring are split. I'll have DialogLinks and TSSS take a DialogContext reference in their constructors and keep a const reference to it. The accessors can then read TheModel and Desktop directly. The prompt stays optional: Messages still falls back to the message boxes over the owner when the context has no Messages. TSSS drops its boxes_ member and reports through the model's Host.

The headers can drop their forward declarations of Model and DesktopServices and include the context header instead. The DialogLinks comments about -1 and "nothing without a desktop" have to go. Test fixtures can no longer call the setters. The fixtures should build a context from a model, recording prompt, recording desktop and exchange, and pass it to the dialog. Those members must be declared before the dialog so they exist when it is constructed. Callers that currently call the setters probably need updating too, which needs a look. Tests should pin down that F1 reaches the recording desktop in the model's language, and that messages go to the given prompt.